The sweep table and the benchmark-name construction in the threshold-tuning benchmark are laid out by hand, and that layout does not match what the project's code formatter produces. Some entries pack the name, the threshold member and the sizes list onto one line, while others wrap differently. This makes the table harder to scan, and any run of the formatter causes unrelated churn. I want the file to match the formatter's output exactly, so formatting checks stay clean and later edits show only real changes. Behaviour, sweep values and benchmark names must stay exactly the same.

Each entry in the list returned by `Sweeps()` gives a name, a pointer to a `natural::Thresholds` member, a list of operand sizes, a list of threshold values and a factory lambda. Today the first three fields usually share one line and the values list sits on the next. The "horner" entry goes further and puts the values list on the same line too. So the entries look different from one another even though they have the same shape. In `main`, the benchmark name is built from the sweep name, the size and the value joined with slashes. That expression is wrapped mid-concatenation, with a continuation aligned under the opening of the expression.

None of this is a logic problem. The hand layout simply disagrees with the formatter's rules. Probably the formatter refuses to bin-pack braced initializer elements once the entry no longer fits on one line, so it puts each field on its own line. For the name, it prefers to break right after the `=` and keep the whole concatenation on one continuation line when that fits. I plan to apply exactly what the formatter emits rather than tweak the layout by hand into some other style. A hand-picked layout would just be rewritten on the next format run, and that is the churn I am trying to remove.

Since only whitespace and line breaks move, I need to be careful that no token changes. The field order within each aggregate must stay name, member pointer, sizes, values, lambda. Every numeric list has to keep its exact contents, for example the newton sizes that include 3334 and the horner sizes and values. The comment above the horner entry stays where it is. The string concatenation must keep the same operands in the same order, so the registered names stay in the form sweep name, slash, size, slash, value. The `keys` map entries and the `RegisterBenchmark` call depend on those names. Other files in the same pass may need the same reformatting, and they probably deserve a look too.

For verification, the program should build and register exactly the same set of benchmark names as before. Running the formatter over the file afterwards should produce no further edits, and that idempotence is the real property to pin down. A quick comparison of the registered benchmark list before and after would confirm that no sweep entry was altered.